When deleting all images fails partway, the synchronous delete-all on the camera's image selection interface has no check of how it behaves. It should return E_FAIL and leave the image count and current position alone. It should also send one error report to the object's own error sink, with message 1514, context -1 and readable SDK text, so callers without a cookie still learn what went wrong.

Today DeleteAllStopsAtTheFirstFailure covers only the cookie-based DeleteAll. It expects E_FAIL and progress of 0 then 25 with no 100. It expects a single error report whose context is the cookie, and a count that stays at 4. IOSRSelectImage::DeleteAllImages, the synchronous form, is never driven into a failure, so nothing pins down where its failure is reported or what state it leaves. I extend the existing test rather than write a new one because the fixture already has four images and a fault hook. I fetch the select interface once and check the count right after the async failure. Then I arm the VX410_DeletePicture fault again, since it was armed with a count of 1 and has probably been used up.

The assertions on the report move after the synchronous call. The test still expects exactly one report, now with context -1 and text2 "Error: VX410 SDK: Memory Full Error (-1022)". So the async failure should no longer reach this sink, and I need to check that the implementation really behaves that way. The test should also pin Current(camera) at 1 and the count at 4 after the failed synchronous delete, so a partial failure moves nothing.